The report formatter can only write a code's full list of active errors in one of two fixed formats, plain or JSON. Users who watch a code change over time, or who filter logs for codes, want two more things. They want to see which errors were raised and which were cleared since the previous code, with a line number for input lines. They also want each code found in a log line reported at its column. These reports must be as fast as the existing per-code report, because they run over long streams, and they must keep escaping control characters for terminals.

Today the formatter takes a two-valued ReportFormat enum and picks JSON_REPORT or PLAIN_REPORT from it. It then builds, for each error bit, the text that shape_.active gives, escaping it for the terminal unless the shape escapes controls itself and keeping a trailing line end as one. From those bit parts it builds byteParts_, so that one code costs at most four appends. Nothing else is cached, and the enum cannot describe how a change entry or a scan entry looks.

I am replacing the enum with a reference to an OutputFormat that supplies the report shape, whether it escapes controls, and the raised, cleared and scan-active entries. Holding it by reference means its lifetime must outlast the formatter, and callers of format() now get that object instead of an enum value. I am moving the terminal-safe escaping into a helper so every entry kind goes through the same path, and I will build three more per-bit arrays alongside the existing bit parts. writeChange then takes the bits in value but not in previous, and the bits in previous but not in value, gathers their cached entries lowest bit first, and hands them to the format together with the padded code and the line number. Line 0 stands for an argument.

The new log scanner calls the two scan append functions and asks the format whether it scans in line. Every place that built a ReportFormat has to move to OutputFormat. Tests should cover a code equal to its previous one (nothing raised or cleared), a full swap of bits, and the ordering of entries by bit. They should also check that a plain text containing control characters comes out escaped in all four entry kinds, with a trailing newline left unescaped.